The build fails on anything other than x86-64 (for example ARM64 or 32-bit x86). The block-processing entry points `par_blocs32` and `par_blocs64` ask for per-instruction-set copies using x86-64 architecture levels, and other compilers' targets reject those. I want the file to compile and behave correctly on every architecture. The automatic selection of the fastest variant must stay on x86-64.

Right now `par_blocs32` and `par_blocs64` both carry `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`. They are thin wrappers that forward to the always-inlined template `par_blocs` with the `inv32`/`lim32` or `inv64`/`lim64` tables. The template is inlined into each clone, so every clone gets vectorized for its own level, and the loader picks one. The catch is that the "arch=x86-64-vN" names only mean something to an x86-64 backend. On other targets the attribute is an error, so the whole translation unit fails to build.

The fix I have in mind is to put the attribute in a macro that expands to the clones when `__x86_64__` is defined and to nothing otherwise. Both functions are then declared with that macro. The two attribute strings are already duplicated word for word, so a macro also removes the copy-paste. I am not trying to add clone lists for other architectures, since there's no need for that yet. Signatures and bodies stay the same, so callers are unaffected. To test it, I would build on a non-x86-64 target and check that results match the x86-64 build.